When an After Effects plug-in's file name is not valid UTF-8, the loader's log lines for it are wrong. This affects the "loading", "already registered" and "could not load" messages. The plug-in should still load under its own bytes, and the log should show its name with the bad bytes escaped, so users can see which file was meant.

In LoadAEPlugins, the three log calls pass `path` straight to LogInfoValue and LogErrorValue. Those are the "Already registered, skipped", "Loading After Effects plugin" and "Could not load plugin" messages. File names are bytes, and a name with a byte like 0xFF is not UTF-8, so converting it for the wide log probably garbles or drops that part of the name. Loading itself should keep using the raw path untouched. Only the text shown to people needs to change. So I'll route each of the three log sites through kavo::platform::ShownFileName from platform/text/FileName.h instead of changing how `path` is built or passed to PluginAE2DEffect::Create. Whether that helper matches what other places that log paths already do still needs a look.

The test should place a plug-in named with a raw 0xFF byte in the folder and list it with ".*" in AEList.ini. It should check that the plug-in registers under its reverse domain name, and that the log contains the folder path followed by "/pr\xFFobe.aex", with the escape written out as text.